The capture tool handles its output file its own way, separately from the output handling xm2wav now uses, so the two tools behave differently. capture cannot write to standard output or a FIFO, which rules out piping a lossless render straight into another program. It also gives the user no explicit say over whether an existing OUT is replaced. capture should follow the same rules as xm2wav. An existing file is replaced only when the user passes -f/--force, keeping its mode, and never a read-only one. A FIFO or "-" is written straight through, for .mkv only. The help text should explain all of this.

Today main in capture wraps the render in BeginSafeOutput, CommitSafeOutput and AbandonSafeOutput from a capture-local header. Capture receives only output.temporary, a path, and OpenVideoFile opens that path itself. Because everything goes through a path on disk, there is no way to hand FFmpeg an already open stream. Standard output and FIFOs are out of reach, and what happens to an existing OUT is decided by that local helper, not by any option. xm2wav's WAV output now sits on a common OutputFile with OutputRules, so the obvious move is to put capture on the same footing rather than keep two sets of rules in step.

I'll drop the safe_output include and use OpenOutputFile, FinishOutputFile and AbandonOutputFile. Those report through output.error, not an out-parameter, so main copies that into its own error string at each failure point. I also want the cleanup order to be exact. AbandonOutputFile runs only when the open succeeded and then either Capture or the finish failed. Fail is called once at the end, whatever the cause. This differs from the current flow, which calls the abandon step even when the begin step itself failed.

Capture itself changes only in what it hands to OpenVideoFile. Instead of a string it receives a VideoTarget carrying both output.temporary and output.stream. For a regular file, FFmpeg should keep reopening the temporary name, because it needs to seek there, for example to finish the container header. For anything else it writes through the open stream. OpenVideoFile and the VideoFile code have to learn to use a custom I/O context on the stream when there is no path. That still needs a close look, including flushing and who closes the stream.

MP4 cannot be written to a non-seekable target in the normal layout, which is why streaming is .mkv only. Something has to refuse an .mp4 sent to "-" or a FIFO before any work starts. That probably belongs in OpenVideoFile or the option checks, and I need to confirm it produces a clear error rather than a corrupt file. I also need to check how the common output code treats "-" on Windows, where binary mode matters; xm2wav's old local version handled that itself.

The force flag needs a home. CaptureOptions needs a force field, and its parser must accept -f and --force with the OUT argument anywhere it already accepts it. main just sets rules.force from it. The usage line, the option list and a closing paragraph of the help text describe the temporary name and rename, --force keeping the mode, the refusal of read-only files and write-through for FIFOs and "-".

Tests should pin down the following. Without -f, an existing OUT is refused and left untouched. With -f it is replaced and keeps its mode. A read-only OUT is refused even with -f. A failed render leaves neither a partial OUT nor a stray temporary file beside it. "-" with .mkv produces a stream that decodes to the same frames and samples as a file render. .mp4 to "-" is refused with a message naming OUT.